Untitled pages show no name in the window title; they should show their address, as a browser does. Also, the remembered "last link" is overwritten by load-progress status messages that quote an address. New windows then open the wrong place, when they should open the link last pointed at.

Right now `ComposeTitle` feeds `m_browser.GetLocationName()` straight into `FormatTitle`. For a page without a title that is empty, so the title carries nothing about the page. I'll use a shared helper that falls back to `GetLocationURL()` when the name is empty. The history entry and the URL dialog's name field have the same gap, so they should use the same helper rather than three copies of the fallback.

`ShowStatusText` stores any text containing "http" into `m_state.lastLinkUrl`, cut to `kScratchSize`. Progress texts made up for a load quote the address being opened, so they clobber the hovered link that the new-window fallback relies on. I could pattern-match the progress wording, but that is localized and fragile. Instead I'll have callers say where the text came from: only `Control` texts update `lastLinkUrl`, while every text still reaches the status bar or the alternate path as before. The dispatcher passes `Control`. Whatever produces the progress texts needs a look so it passes `LoadProgress`. The sink interface and the main window's override change with the signature.

Tests should pin down three things. A progress text containing "http" leaves `lastLinkUrl` alone. A control text sets it. An empty page name yields the URL in the title.